Exporting to PDF via XeLaTeX can quietly produce a broken document. The check today is only whether a PDF file exists. A pass that stops on an error in non-stop mode still leaves a PDF, cut off where the error was, and that truncated file gets copied over the user's destination as if all went well. Later passes are not examined at all. Every pass should have to finish cleanly. If one does not, the export should fail with a message saying why, and the existing destination file should stay untouched. A cancelled export should report that it was cancelled, not that it failed.

Right now ExportPdfViaXeLaTeX runs a first pass and asks only whether "x.pdf" exists in the temporary folder. If it exists, it may run BibTeX and then one or two more passes through the overload of RunPass that discards its ProcessOutput. At the end it checks for the PDF again and copies it to pdfPath. The exit code, the crash flag, the cancel flag and the log are never consulted, except for mining "!" lines once the PDF is already missing. With -interaction nonstopmode, XeLaTeX can hit "Emergency stop" and still leave a partial PDF. Even the first pass's failure test misses that case.

The real cause is that "a PDF exists" is being treated as "typesetting succeeded". I want one predicate that judges each pass the same way. It must have started, not been cancelled, not crashed, exited 0, and left "x.pdf". Neither the log nor standard output may contain "Emergency stop" or "Fatal error". I check both sources because xdvipdfmx's fatal message may reach only the output, and the log may say it when the exit code doesn't. Matching on those strings is crude. But the alternative the code hints at, looking for any "!" lines through XeLaTeXLogErrors, would likely count recoverable errors as failures. Those are what nonstopmode is for.

The flow becomes a chain. I keep one ProcessOutput named pass and reuse it, so after the chain it holds the pass that decided the outcome. Once a pass fails, nothing further runs, not even BibTeX or the third pass. The two-argument RunPass overload then has no callers and goes away. I fold the two differently built error messages into one helper. It starts from kXeLaTeXFailedMessage plus the log's errors. If the log gives no errors, it says why: the start error next to the xelatex path, "ended by a signal", or the exit code. Before, the late-pass branch gave no such fallback at all.

Cancellation needs its own path. If pass.cancelled is set, the export has not really failed, so the error becomes a new kXeLaTeXCancelledMessage in the header. The UI can then tell it apart and presumably stay silent. I should check that callers compare against that constant rather than showing it, but that lives elsewhere. The header comment on ExportPdfViaXeLaTeX also has to be rewritten. It currently says later passes are not examined beyond the PDF. It should say every pass must succeed, BibTeX's result is not examined, and cancellation returns the new message.

Edge cases to think through:
- A stale PDF from an earlier pass lying around when a later pass fails. That is now rejected by the exit code or the log, not accepted because the file exists.
- A pass that exits 1 with an empty log. It should report the exit code.
- A fatal log line with exit 0.
- A kill through the cancel scope, where cancelled is probably set together with crashed. Checking cancelled first keeps the message right.

The fake xelatex in the tests needs triggers for each of these:
- HALFPDF: leaves a PDF plus an "Emergency stop" log and exits 1.
- FATALLOG: leaves a PDF with a "Fatal error" log and exits 0.
- EXITONE: leaves a PDF and an empty log and exits 1.
- LATEFAIL: fails only from the second run on.
- HANG: never returns, for the cancel test.

Each failing row should pin the exact error text and the runs performed, so that runs stop after the failing pass. The destination must keep its old bytes. The cancel test should show the destination unchanged and the cancelled message returned.